The stage's message window is drawn over the bottom of the demo's playfield. Nothing checks that it lets bullets show through, unlike the guardian's life gauge and the demo frame, which are already checked. The window's body should be at most three-quarters opaque so that players can still see bullets passing underneath it during dialogue.

The overlay test walks a table of images. Each entry gives a path, a rectangle and an alpha ceiling, and the test asserts that no pixel inside the rectangle exceeds the ceiling. The boss lifebar pieces use an effectively unbounded rectangle with 0xC0, which is three quarters. The demo frame uses its inner 1024×576 view region with a ceiling of 0, so it must be fully clear. The message window at text/messagewindow/window_pic.png also sits over the field, but it has no entry, so an opaque window could hide bullets without failing anything.

I add it with the same 0xC0 ceiling as the gauge. Its rounded border is a solid rim, so I check only the interior, inset 14 pixels from each edge of what is probably an 836×168 image. Using the whole image would fail on the rim. The 14-pixel inset is a judgement that the rim's opaque pixels fall within that margin, and I still need to confirm it against the image. The comment above the test should now name the window and explain its rim exemption.